The profile drawing command draws whatever the workbook gives it. A wrong number, such as a distance of 1e308 m, or a scale far from any plot can make it produce endless sheets and entities that fill memory and disk. It should refuse such a drawing before it draws the first sheet, with a message naming the cause.

Today ProfileCommand carries the template path and a reselect callback, and runProfileCommand draws branch after branch until it finishes or stops on a message of its own. Nothing bounds how many sheets or entities it makes, so bad workbook data only shows up as a runaway drawing. The schematic and ground-profile commands are getting the same guard, a DrawingLimits value checked up front that throws DrawingTooLarge. For consistency I put a DrawingLimits field on ProfileCommand, defaulted so existing callers keep working. I document in the runProfileCommand comment that it throws DrawingTooLarge before drawing. I throw rather than return false because the caller has to tell "too large" apart from the existing messages.

In the implementation I plan all sheets first and sum profileSheetEntities per sheet. A sheet whose values cannot serve is skipped in the count, because the drawing reports it when it reaches that sheet. The total then goes through checkDrawingSize, and the sheet count is checked the same way. A NaN count from an overflowed sum must fail the check too. Tests should cover three cases: a huge distance throws before any entity reaches the CAD host, a normal workbook still completes, and raised limits let a large drawing through.